The write paths for positioned UPDATE and ADD each repeat the same two-step sequence. That sequence builds the column list for the addressed rows and then collects those rows' bound values. The local road and the driver road differ only in which road they pass, so the copies can drift apart: a later fix made to one could easily miss the other. I want this shared step written once and used by both roads, with no change in behaviour. While I'm in the file, a few lines whose wrapping doesn't match the project's formatter should be brought into line with it.

Right now `write_local`, on its resumed path, and `write_driver` each call `SetPosColumnList` with `stmt->st_setPosFirst`, `stmt->st_setPosCount` and `true`. Each one then calls `SetPosRowsFromBound` only if that call returned 0. Both pass the same first row, row count, column list and count. The only difference is the road, `RowsRoad::Local` in one and `RowsRoad::Driver` in the other. After that point they go different ways. The local path clears the data-at-execution state and walks `st_boundCols`. The driver path converts to ANSI when `cn_narrowDAE` is set and copies the column map into `sent`. Only the first two calls are truly shared.

I'll add a small file-local helper, `rows_from_bound`, placed just after `has_bound_columns`. It takes the statement, the road, and out-pointers for the column list, the count and the rows. It returns the first nonzero code, or the code from `SetPosRowsFromBound`. Each caller then keeps its own `cols`, `count` and `rows` locals and calls the helper in a single line.

I'm keeping this helper narrow on purpose. One option would be to fold the cleanup and error handling into it as well, but the two roads free and reset different things. The local road resets `st_daeState` whatever the code is. The driver road frees the rows and the `sent` copy on error. Putting those into a shared function would need flags or callbacks and would hide what each road owns. The other option is the first branch of `write_local`, which calls `SetPosColumnList` alone before `SetPosDAEStart`. I leave that branch as it is because it never builds rows.

The edge case to keep is the failure path. If `SetPosColumnList` fails, `SetPosRowsFromBound` must not run, and the caller must still see the original code. `rows` must stay `nullptr`, as the callers initialise it, and `cols` must stay whatever `SetPosColumnList` left in it. The existing cleanup after the call then behaves exactly as before. The helper reads `*cols` and `*count` only after a successful first call, which matches the present order.

The rest is formatter-driven rewrapping and changes no meaning. The long `sized` lambda in `column_shape` splits across lines. The `if (int32_t rc = SetPosColumnList(...))` in `write_local` rewraps. The `if`/`else` on `sent` in `write_driver` goes onto separate lines. The `std::max` over `value_length` in `SetPosRowsFromBound` rewraps. The `for` header in `DAEScanColumns` joins onto one line. I should check that these match the project's clang-format settings so that a later format pass doesn't undo them.

This is a pure refactor, so no new behaviour needs testing. The existing positioned-update and add tests on both roads should keep passing. That includes the local road's resumed data-at-execution case and the driver road with narrow DAE conversion. If coverage is thin, a useful test would make the column list step fail on each road. It should check that the statement reports the same error as before and that nothing is left allocated. A second test would check that a successful run on each road still sends rows whose column order matches the list.